Exporting a security to a file is not all-or-nothing. The desktop panel opens the target before exporting, so a failed export leaves a truncated file over the old one. Both the CLI and the desktop give a bare "Cannot write"/"Cannot create" with no reason. An export to a file should either write the whole file or leave any earlier file untouched, and a failure should report the system's reason.

Today there are two separate ways to export to a file, and both are weak. The CLI's RunExport collects the rows in an ostringstream and then writes them with an ofstream. It reports only "Cannot write" plus the path, and a write that fails partway still leaves a damaged file. The desktop presenter's ExportRow is worse. It opens the ofstream first, which truncates any existing file, and then streams straight into it. So a refused symbol or a read error destroys the earlier file. I want one engine entry point, ExportSecurityToFile, so both callers behave the same. It runs ExportSecurity into a string, then hands the bytes to metastock::ReplaceFileContents. That function writes a temporary file named with the ".~NU" suffix, flushes it, renames it over the target, and fills in an error message that I pass to the sink.

I am reusing the replacement routine rather than hand-rolling another ofstream, so the flush-and-rename logic and the OS error text live in one place. Both callers then drop their fstream includes. A test should cover three cases. A successful export replaces an older file. An unknown symbol leaves "older\n" in place. A missing parent folder creates no file and reports "x.csv: " followed by the system's reason. In every case, no ".~NU" leftover should remain.